When a script waits on a message box, the parser is put into the message-box-selection wait state, but nothing reliably releases it afterwards. If the box closes another way, or the parser is gone, script execution can stay stuck. Waiting should end cleanly and only affect the parser that actually began waiting.

Today the waitForMessageBox hook checks that Services::pNParser exists and that m_parserDeque is not empty, then sets the current parser to WAIT_MSGBOXSEL and returns nothing. The only way out of that state is whatever code later happens to call setParserState on whichever parser is current at that moment. That could be a different parser from the one that started waiting, or none at all if the parser has since been destroyed. I want the hook to hand back a release callback so the caller that shows the box can undo the wait itself. The hook's return type therefore changes to std::function<void()>. Its declaration and every caller need updating, probably in the UI seam hook definitions and wherever the message box gets shown, so they invoke the callback when the box closes.

The callback holds a weak_ptr to the exact parser it paused, not a re-fetch of CurParser(). That way a deque change or a destroyed parser never touches the wrong object or a dangling one. It switches the parser back to PARSE_CONT only if the state is still WAIT_MSGBOXSEL, so a state set by something else in the meantime is not clobbered. When there is no parser, the hook returns an empty function, so callers must test it before calling. Tests should cover that the same parser resumes, that a destroyed parser is a no-op, that a changed state is left alone, and that the no-parser case returns an empty function.